The hand-match test in this suite checks two things at once. It builds a bout by hand through Find Best and Add, and then checks that the match button asks before throwing hand matches away. That makes it long and makes it overlap with coverage that belongs next to the check window. I want the test cut down to the question and to matching with the limits typed in the boxes, with a name and comment that say exactly that. Find Best and Add should be covered where the check window is tested.

Today findBestHandMatchMakesABoutThatMatchAsksAbout does several things before it reaches the auto-match behaviour. It clicks a roster row, ticks FindBestCheck, picks a proposal from HandMatchGrid and checks that the progress bar reads 0 and that the proposed name is not empty. It then clicks HandMatchAddButton and checks the new bout's names, both wrestlers' bout counts ("11"), handMatchesMade and an empty NameBox. Only after all that does it queue No then Yes and click AutoGoButton. What it is named after and what it mainly checks are two separate behaviours, so a failure in the Find Best path hides whether the confirmation logic still works.

The part under test only needs the meet to believe hand matches exist. I will set f.meet.handMatchesMade = true directly instead of going through the hand-match UI, and keep the rest as it is. The question text "Hand matches will be deleted. Proceed anyway?" must be asked once, and a No must leave boutGrid at 2 rows. Then MinBoutsBox is set to 2, and a Yes must give more than 80 rows. I will rename the test to matchAsksAfterHandBoutsAndTakesTheBoxes. The explanatory comment moves above the test and notes that Find Best and Add are exercised against the check window in CheckScreenTest. That test probably needs to cover what is dropped here, and I still need to confirm it does.

One point to watch is that setting the flag by hand skips Add. The 2-row grid the No branch expects must therefore come from the fixture itself, not from a hand bout. I need to check that Fixture(true) really starts with that grid.